The llama backend serves a single model with a fixed ChatML prompt layout and mixes any reasoning block into the answer. Operators need several models loaded on demand and unloaded when idle, a way to choose ChatML or the model's own chat template, and a way to get reasoning back separately. Each of these should be settable through environment variables: CV_LLAMA_LOAD_ON_DEMAND, CV_LLAMA_MAX_MODELS, CV_LLAMA_KEEP_ALIVE, CV_LLAMA_CHAT_TEMPLATE and CV_LLAMA_REASONING.

Today LlamaSettings holds only single-runtime tuning: gpu_layers, idle_release, prompt_cache, parallel and a few more. Nothing there describes a pool of models, a template choice or reasoning handling. The new model pool needs its knobs: whether models load by name on demand, how many may be resident at once, and how long a non-default model stays after its last request. The prompt builder needs to know whether to keep the ChatML layout or use the model's template. I add load_on_demand (default true), max_models (2) and keep_alive (300 seconds) next to the existing fields, each commented with its variable, as the file already does.

For the two modes I use small enums rather than bools or strings. The template needs three states: automatic keeps ChatML for models that have no template or a ChatML one, chatml forces that layout, and model forces the model's own template. Reasoning has drop and separate, with room to grow. The defaults, automatic and drop, keep today's ChatML layout only for models with no template or a ChatML one, and drop reasoning from the answer rather than mixing it in. The parsing table has to gain parsers that accept exactly "auto", "chatml", "model", "drop" and "separate" and reject anything else, including case variants like "Auto". The tests should check each value reaching its field, and the error texts, including the 1 to 64 bound on max_models.